The JSON object literal built in groupsJson is laid out awkwardly: its entries are aligned under the opening brace, and the "category_counts" entry wraps across lines. It should be reformatted to match the project's usual formatter style, so diffs stay clean and the code is easier to read. The JSON produced must not change.

In groupsJson, each group level gets a Json object built from an initializer list. It has the keys "variable", "level", "examinees", "small", "overall", "cuts", "category_counts" (a nested object holding "observed" and "trueCounts" under "true") and "true_by_observed". Right now the first pair sits on the same line as the opening brace, and the rest are column-aligned under it. That pushes "category_counts" past the line limit, so its nested pair breaks onto a second line. This looks like what a formatter gives for an older or different column setting, and it probably won't survive the next format run.

I will break after the opening brace and indent each pair one level. With that indent, "category_counts" fits on one line. I'm only moving whitespace: the keys, their order and every value stay exactly as they are, and so does the nesting. The spreadsOf block below is untouched. I need no new test, but the existing JSON output tests should still pass byte-for-byte, and that confirms nothing changed.